The test host can only make a frame checkout fail or come back empty by naming a time. A fuzzer that picks random times cannot aim at a particular request that way. Tests need a way to make the Nth checkout request fail, or return no pixels, whatever time it asks for.

Today svc_checkout records each requested time in counters.fetch_times. It then looks the time up in faults.fetch_error_at to decide on an error, and in faults.fetch_empty_at to decide on an empty frame. That works when a test knows which times the plug-in will ask for. A fuzzer driving random times and command sequences does not know that, and two requests for the same time can't be told apart. So I want to key a fault on the order of the request instead. The size of fetch_times after the push already gives a 1-based call number, so I can use it directly and keep no new counter. Faults gets fetch_error_at_call with its code, plus fetch_empty_at_call. Zero means no fault, which works because calls are counted from 1.

The per-call error is checked after the per-time one and before the param is zeroed. Empty becomes true if either the time set or the call number matches. The existing branch for a source with frames but no pixels still handles that case. The bad-param return stays ahead of both, but fetch_times is pushed before it, so rejected calls still count. Tests should check that only the Nth call fails or comes back empty, and that zero disables both faults.